Test processes that run at the same time, for example under a parallel test runner, can be handed the same port by free_port(). It picks a random port in 10000-19999 and checks only that the port can be bound at that moment. Two processes that pick at once can both see the port as free and then clash when they start their servers, which makes tests flaky. Ports chosen by test processes on the same machine should never overlap while they are in use, within one process or across several. The reservation should clear itself when a process exits, however it exits.

Today free_port() draws a random port in 10000-19999, binds a loopback socket to it, closes the socket, and returns the port if the bind worked. That only shows the port was free at that instant. Closing the probe socket gives the port up straight away. Another test process choosing at the same moment can bind, close and return the very same port. Nothing stops one process from being handed a port twice either, before it has bound the first one. The header admits this ("Still racy").

I want something all test processes can check against, that the kernel clears when a process dies, crashes included. Lock files on disk would go stale after a crash. Keeping the TCP probe socket open would block the caller's own bind. A name in the abstract Unix socket namespace fits: binding it fails if anyone already holds it, and it disappears when the fd closes or the process ends. So free_port accepts a port only if the TCP bind works and reserve_among_tests(port) manages to bind "kx-test-port-<port>". Otherwise it keeps drawing. The reservation does not stop a process outside the tests from taking the port. I will say so in the header comment.

Holding fds forever would leak, so I keep them in a deque with timestamps. Fds older than RESERVED_FOR (60 seconds) are closed on each call, under a static mutex because tests may call from several threads. That is long enough for any caller to bind its port. If creating the Unix socket fails, I return true and fall back to the old behaviour rather than loop forever. The name is not NUL-terminated, so the address length is offsetof(sun_path) plus 1 plus the name's size. The sockets use SOCK_CLOEXEC so programs that tests start with exec do not inherit them. The abstract namespace belongs to the network namespace, so the reservation is shared only within one network namespace.

The test should fork a child that picks 150 ports and sends them over a pipe. The child then waits, still holding its reservations, while the parent picks 150 of its own. All 300 should be distinct, which covers clashes across processes and within one. The child waits on a second pipe so its reservations are not freed early.